Every script function call, class body and instantiation fetches the text's split block as a shared pointer, which costs reference-count traffic on a very hot path. Fetching the cached block should cost no more than reading it, while empty texts still run correctly.

Today `blockOfText` returns a `std::shared_ptr<const Block>`, and `Text::cached` hands back a `shared_ptr` built with `static_pointer_cast`. So every call copies a shared pointer, touching its reference count, at least once, on each function call, instantiation and class body. The count does nothing for lifetime, though. The cache sits on the text's shared buffer, and every caller already holds a `Text` (a local `code` or `callee.text`) for as long as it runs the block. I will have `cached` return a raw `const T*`, and `blockOfText` return a `const Block&`. The header will document that the block lives as long as the buffer. I will keep `setCache` taking a `shared_ptr`, so the buffer still owns the artefact. When creating a fresh cache, I take the raw pointer before moving the owner into `setCache`.

Empty text is the edge case. With no buffer, `cached` returns null and there is nowhere to store a cache, so there is nothing to hold a returned reference alive. An empty text always splits the same way, so I will return one shared empty block, prepared once. For `stripped`, I still call `stripEnds` on the view, so whatever it does with an empty view still happens. All callers (`runText`, `executeClass`, `instantiate`, `performCall`) will switch to holding a `const Block&`. Tests should check three things. Repeated calls on one buffer, or on a copy of the `Text`, yield the same block object. The stripped and whole blocks are cached separately. Empty texts run in both modes.